The printers list window and the single-printer queue window each carry their own copy of the same list-window machinery: the View menu with Refresh, AutoUpdate and a Columns submenu, the refresh timers, the status bar, the list view, resizing, the Help/About entry and the Update/Rebuild notifications. Any fix to one must be repeated by hand in the other, and the two already differ in small ways. Both windows should share one implementation of that behaviour. Menus, captions, shortcuts and the control names tests use must stay the same.

Today FPrinters derives from platform::ui::Form, IUpdateNotification and HookTarget, and owns everything itself. It holds ListView1 as an IconListView, StatusBar1, two timers named "Timer1(0)" and "Timer1(1)", mView[5], mColumns[10] and mHelp[1], and a private items_ vector that keeps the menu objects alive. It tracks the AutoUpdate and column ticks in autoupdate_ and columns_[10], because a checkable entry may flip its own mark. It also has Rebuild/Update with a propogate flag, Form_Resize, Timer1_Timer, mView_Click, mColumns_Click and mHelp_Click. FPrinter repeats the same pattern. It has its own item lambda, four view entries, eleven columns, the same timers, the same F5 and Ctrl+A shortcuts and its own About hookup.

This is plain duplication. The menu-building lambda, the tick bookkeeping and the timer wiring are copied between the two files. FAbout is included in both only for the Help item.

I am moving the shared part into a common base, FListWindow. It owns the list view, status bar, timers, resize handling, the update notifications and the View/Help menus. It offers menu_item for building named menu entries and add_view_menu(parent, entries, columns), so each window can state its own counts: 5 and 10 for FPrinters, 4 and 11 for FPrinter. add_help_menu handles Help. It gets there by calling two virtual hooks: BuildColumns(bool) and RefreshList, which FPrinters forwards to RefreshPrinters. I choose a base class over a helper object held by each window. The controls must stay members of the form under the exact names tests look for, and they are built with `this` as owner. Inheriting keeps those names and that ownership with no extra indirection. FPrinters keeps only what is its own: the File and Icons menus, the spooler, test-page and install entries, the image lists, the printer cache and HookTarget.

Several things need care. The base's ListView1 must still support what FPrinters uses: icon views for mIcons, on_dbl_click and on_mouse_up. I need to confirm it is still icon-capable. mIcons are created under mMain[1] after the view menu, so the entry order under View must not change. The mView(i), mColumns(c) and mHelp(0) names must stay stable. Callers of the old Rebuild(bool)/Update(bool) need to find them on the base, which I have to check. The header no longer includes ui.h or IUpdateNotification.h directly, so FListWindow.h has to supply both. FPrinter's design() now captions only the first three top menus, so the base probably has to caption Help. The FAbout includes leave both windows.

Tests should cover both windows. The controls must still be reachable by name. AutoUpdate must start checked with Ctrl+A, and Refresh must carry F5. Toggling a Columns entry must flip its tick and rebuild the columns. A timer tick must refresh the list while AutoUpdate is on. Help must still open About. For FPrinters, the Icons entries must still sit under View after the shared entries.